A unit asset's texture array makes every layer as large as the widest layer by the tallest. A few small files of different shapes (one very wide, one very tall) can therefore ask the driver for gigabytes, and the failure comes late as an out-of-memory error. Such arrays should be refused early, with a clear message naming the files, before more images are decoded.

Today UnitAsset::buildLoad checks the layer count up front with TextureArray::checkLayerCount. It then decodes every path into a surface and only afterwards hands the whole set to the TextureArray constructor. The constructor checks each side against GL_MAX_TEXTURE_SIZE, but nothing bounds the common layer size. A wide strip plus a tall strip gives a layer of maxSide by maxSide, and the allocation fails inside the driver. I'll add a static checkExtent to TextureArray. It refuses when one layer's pixels exceed ut::maxImagePixels, or when that box times the layer count exceeds a new total cap, maxPixels. The constructor calls it too, so direct users get the same error.

In buildLoad I'll track the running maximum width and height and call checkExtent after each surface is decoded. Decoding stops at the first layer that makes the array impossible. I pass the full path count as the layer count, since that is the array's eventual size. The product is computed in int64_t to avoid overflow. The existing test that expected GL_OUT_OF_MEMORY must now expect the exact per-layer message. New tests should pin the total-cap message: 8192 by 8192 with 5 layers is refused and with 4 is accepted.